Looking up a row's name in the presence tally builds a new std::string for each row, even when the name has been seen before. Repeated names are the common case, so this allocation is wasted work on a hot path. Known names should be found without allocating, and ids and companies should stay the same.

Right now PresenzeTally::name calls try_emplace on m_nameIds with std::string(rowName). That builds a heap string for every call, even when the name is already in the map. The map is keyed on the exact text, so a string_view lookup would work if the map allowed heterogeneous lookup. The default std::hash<std::string> and std::equal_to<std::string> don't allow it. I'll give m_nameIds a transparent hash that hashes through std::hash<std::string_view>, and use std::equal_to<> as the equality. Then find(rowName) needs no temporary string. This is C++20 unordered heterogeneous lookup, so the compiler and standard library probably need checking for it. m_companies stays as it is, because its key is upperCp1252 output, which is already a fresh string.

name() then splits into a find first, and a string is built only on a miss. The id is still m_names.size() taken before the push, and the company id logic stays the same. A test should check that repeated names give the same NameId. It should also check that names differing only in case get distinct ids but the same company.